When the user picks the located province at the top of the area list, on the car info screen or the change-area screen, the same steps to show the province and take its row's number rules are written out separately in each screen. The whole-number lengths (6 for the engine, 10 for the frame) are also repeated in the form and in the add-car screen, where they could drift apart. One shared behaviour and one source for these lengths are wanted.

Today JTCarInfoVC and JTChangeCarAreaVC each handle areaDidClickProvince the same way. They set the form's area field to the province, look up the matching row with JTCarHouseModel::rowOfQueryArea, and pass it to form_.takeArea while keeping their own queryArea_. Apart from JTChangeCarAreaVC also setting QueryProvince_, the only thing that differs is the list they search. The form owns the field and takeArea already, so I'll give it a takeLocatedArea that takes the list, province, carorg and car and does both steps. Each screen then keeps only its isViewLoaded() and model_ guard. The query area stays whatever the screen stored. takeArea does return a QueryArea, but the new method ignores it so the located area isn't overwritten. When no row matches, only the text changes.

The lengths 6 and 10 sit in the form's header, in JTAddCarVC's local constants, and as bare 9/10 comparisons in ruleChange. I'll move them onto JTCarHouseModel, since a "100" rule on a row is what asks for the whole number. Both the form and the add screen then use those names, and the form header loses its copies. `<= 9` becomes `< kWholeFrameLength`, which is the same bound. The stale comment about the view's old top also goes. A test should tap the located row of a province whose cache row has rules "6" and "0". It should check that the query then goes out under that province's carorg, with a six-character frame number and an empty engine number.